The precise Moon position for the same instant and place is computed more than once. The Tonight window's refresh and its Moon picture save each compute it separately, and the Sunlight shading needs the same figures too. This costs time on every tick. It should be worked out once per instant and site and shared by everyone who asks for it.

Right now ComputeTonight takes a Unix time and calls ComputeMoonFigures itself. ComputeTonightDay only passes the time through to it. TonightWindow::Refresh and SaveMoonPicture each start the precise Moon computation from scratch, and the Sunlight shading asks for the same instant and place again. The computation is probably expensive, so I want one cached result that all of these listeners share. TonightInstant already holds the current instant and place, so it is the natural place for that cache. I'll add a const FiguresAt there that keeps a mutable optional MoonFigures together with the site it was computed for. It recomputes only when the time, latitude or longitude differs from what it has stored.

To use the cache, ComputeTonight and ComputeTonightDay each need an overload that takes MoonFigures directly. The existing time-based versions stay and just compute the figures and forward them. That way current callers and the report path keep working unchanged. Inside the figures-based ComputeTonight, the event search must use figures.unixSecondsUtc as its instant. Other site fields such as elevation are not part of the cache check, which is probably fine. A test should pin down that both overloads produce the same summary for the same inputs. It should also check that FiguresAt recomputes after the time or the site changes.